In the header's list of error codes, the trailing comments on the two journal-state errors (`kErrorStateUnsafe` and `kErrorStateBusy`) sit one column left of the comments above them. They should line up with the rest of the block so it reads evenly and stays tidy under the project's formatting.

The error constants each carry a trailing `///<` comment. Those from `kErrorNoSafeRename` through `kErrorNotRegular` share one column. `kErrorStateUnsafe = -5;` and `kErrorStateBusy = -6;` have one space fewer before their comments, so those two sit a column to the left. The likely cause is that the two state codes were added later without being realigned. A formatter that aligns trailing comments would probably flag or rewrite them. I am already working nearby, making the prediction compare names the way the file system folds case, so I am fixing the spacing now rather than leaving it to show up as noise in a later edit.

Only whitespace changes. The values -5 and -6 stay the same, as do the comment texts and the `DescribeError` declaration below, so no caller and no report output is affected. No test can pin down anything here. It only needs to build unchanged and pass whatever formatting check the project runs.